Two sequences that the in-flight request list probably mishandles are not yet written down as tests. In the first, a stop-loss edit, a take-profit edit and a close of the same position go out in one pass. The close's cancellation of the stop loss may be read as the take profit's answer. In the second, a refusal arrives after the left-over wait has passed and may be reported as success. Both sequences should be captured as runnable probes that state the correct outcome. They must stay out of the normal ctest run, so they document the problems without breaking the build before a fix lands.

RequestsInFlight matches server reports back to the requests we sent: position edits with an editedTo carrying a stopLoss and/or takeProfit, and closes. It also has takeLeftOver, which gives up on requests once kLeftOverWait has passed. The existing tests, such as the permutation test that ends with waiting() at 0, cover well-ordered answers. The review turned up two orderings where I suspect the attribution goes wrong, and I want each one pinned as a concrete test before I touch the matching logic.

The first case is a stop-loss edit, a take-profit-alone edit and a close, all on position 300001 for symbol 42. The position holds no leg to begin with. The server places the stop loss (the 73=28 report with order 310002), then sends a report for that same order which is probably its cancellation as part of the close (73=24). Next comes the position update showing the position closed (73=73, 76=0), and last a refusal (73=25, 74=15). The trap is the middle report. A cancellation that arrives before the position's update looks like a leg disappearing, and it could be taken as the take-profit edit's answer. It belongs to the close. The correct telling is stop loss done, take profit refused, close done, with nothing left waiting.

The second case is two edits that both set the stop loss to the same value but set different take profits. The server answers the first with both legs placed. I run both orders of those two leg reports, because the held stop loss must be credited to the first edit whichever arrives first. Then I call takeLeftOver at the current time plus kLeftOverWait, so the list is past its wait. The refusal for the second edit (73=25, 74=1) arrives only after that. The risk is that the left-over sweep has already told "stop loss kept" done, because its stop loss matched a leg that is really the first edit's. The expected outcome is "move both" done and "stop loss kept" refused, in both orders. I reset list to a fresh RequestsInFlight on each iteration so the orders don't leak into each other, and I tag the failure message with which order ran.

For both cases I collect the outcomes into a map from description to "done", "refused" or "not known", noting every batch of answers. That means an answer given early, for example from takeLeftOver, is still checked. Comparing whole maps also catches a request that is never told at all.

I could fix the matching now and add the tests as ordinary ones. But the review's findings are probes first. I want the expected behaviour agreed and recorded while the fix is worked out separately, probably alongside other review items. Enabled failing tests would break ctest for everyone, and dropping them loses the record. The DISABLED_ prefix keeps them compiled and runnable with --gtest_also_run_disabled_tests. A short comment above them says exactly that. The names carry a Review6 marker so they can be found and re-enabled once the logic handles them.

Nothing else needs to change for this: only the fixture helpers on, answerOf, toldWith and dec are used. The later fix is what should turn these probes green, and then they lose their prefix.